Between steps of a batch, the pool's threads and the calling thread wait for the next step by counting a fixed number of spins and processor yields, then going to sleep. How long that lasts depends on how quickly yields return, so it is unpredictable. Threads can fall asleep in the middle of a batch, and each later step then pays a wake-up of tens of microseconds. Waiting threads should stay awake for a bounded wall-clock time, about 10 ms, before they sleep. Shutdown and correctness must not change. The header's description of this behaviour should be updated to match.

Today thread_main and run wait the same way. Each calls its ready or finished predicate up to kSpins (1000) times, and between calls cpu_relax issues a pause for the first 50 rounds and sched_yield after that. If nothing is ready by then, the pool thread goes to work_cv_, raising sleepers_. The caller goes to done_cv_ after setting caller_sleeping_. The comment claims "some hundreds of microseconds in all", but only the pause phase has a roughly fixed cost. A sched_yield with nobody else to run returns almost at once, and on a busy machine it can take much longer. So the wait is fixed in iterations, not in time. Within a batch the next step usually comes within microseconds, and each thread that has gone to sleep costs that step a wake-up.

I'll move the waiting into one helper that both sites call. It does 50 pause rounds, checking the predicate before each. Then it yields until a steady_clock deadline 10 ms away. The clock is read only once per 64 yields, so clock calls stay cheap next to the yields. I considered raising kSpins, but that would keep the wait's length tied to how fast yields return. A time bound means the same thing on idle and loaded machines. When the deadline passes, the helper checks the predicate once more and returns that result, so a step that lands at the very end is not missed. The sleep paths after it stay as they are: the mutex, sleepers_, caller_sleeping_ and the condition-variable waits with the same predicate.

Shutdown still works because thread_main's ready includes stop_. A stopping pool is noticed during the awake phase just as before. The cost is up to 10 ms of yielding per thread after a batch's last step. That is acceptable because a pool lives only as long as its batch. Yielding also hands the processor to any thread that wants it. The header comment about spinning before sleeping needs rewording to describe the 10 ms window.

Tests should confirm that every task still runs and that exceptions still come back from run. A pool should be destroyed promptly whether its threads are awake or already asleep. A batch whose steps are spaced by more than 10 ms should still finish, which exercises the sleep and wake path.